The recorder can import AES key lists, but there is no way to load a whole device list (house, floor, radio ID, manufacturer, medium, optional AES key, remark) from a CSV file. Please add a device list import to the route menu. The file dialog should open in the usual device-list folder. Devices that have a house and floor go straight into the route. Devices without a place wait in the import list, key included, until they are dragged onto a floor. The user should get a summary that counts both groups and lists each rejected line with its reason, for example duplicates.

The route menu already has a key list import, and its test checks that the keys land on route devices and that the user sees a message saying what happened. A device list is a broader import. It has to create devices rather than update them, and it has to decide where each one goes. Rows with a house and floor can be placed in the route directly. Rows with empty place columns have nowhere to go yet, so they probably belong in the imported section of the unregistered panel, from where the user can drag them like strangers.

I want the result to follow the key list import: a menu action on the route menu, a file prompt that starts in a fixed device-list folder, and a single message at the end. The message should give the two counts ("Geräte in die Route übernommen", "in die Importliste") and then a "Nicht übernommen" block with the file line number and the reason. Line numbers should count the header as line 1, so the first duplicate data row in my sample file is reported as line 4. The key from the CSV must stay with the device while it sits in the import list and must still be on the device after the drop. Otherwise the user would have to import keys a second time.

Edge cases to handle: the file uses semicolons and CRLF line endings. Trailing columns may be missing, since two rows have no remark. The key column may be empty. A row whose radio ID, medium and manufacturer match a device already in the route or in the import list must be rejected, not duplicated. The test rig probably already contains 12345678/CEN/7, because the key list test finds it, so that row serves as the duplicate case.

The test writes a small file into the device-list folder and feeds its path through the fake UI. It then pins down the folder the prompt opens in, the exact summary text, that the placed device is findable, the route device count, and the import list size. Finally it builds mime data from the first imported entry, drops it on the first floor through the route model, and checks that the key arrived and the import list is empty. This probably needs small accessors on the window and panel for the import list and model.